The solver's search spends too much time working out child keys. Best-first first asks whether a move can be keyed without playing it, and then goes through the key computation again, checking the same drag condition twice for every child. Keying children ahead of playing them should cost one pass per move, so the searches expand positions faster without changing any key they compute.

Today KeyedAhead tells a caller whether PlainDrag holds, and KeyAfter checks PlainDrag again. If the move is not a plain drag, KeyAfter plays the move, reads Key() and undoes it. If it is, KeyAfter works the key out from pile shares. Best-first calls KeyAfter for every move that KeyedAhead passes, so it tests the drag twice for those moves. I split the direct branch out as KeyAhead, which takes a const state and returns an optional key: empty when the move is not a plain drag. KeyAfter then becomes "KeyAhead, else apply-key-undo". Best-first takes its flag from has_value() and its key from value_or(0), and prefetches only when a key is present. Depth-first still calls KeyAfter for every child.

TakenChange sits in the per-child hot path, so I mark it always_inline rather than rely on the compiler. The existing KeyedAhead may now have few or no callers, and that still needs a look. The main edge case is a move that is not a plain drag. Best-first must still record it as not keyed ahead with key 0, exactly as before. A test should check that for every generated move, KeyAhead's value (when present) equals the key reached by applying the move, and that it is empty exactly when KeyedAhead is false.